Label text comes out trimmed. When a label's glyphs reach past its stored box, such as a "j" hooking left of its advance, a descender, or a slanted stroke, the outline is cut off at the box edge. A label whose stored box does not match its text can lose most of its glyphs. Because the Gerber export and the screen both take these outlines, the board gets mangled lettering. I want every label's outlines to be the whole glyphs the font draws, whatever box the label carries, so exported text always reads as written.

Right now `ScreenLabelOutlines::labelContours` builds the turned glyph contours for each character and then passes them through `clippedToTheBox`. For a label whose `textDegrees()` is a multiple of 90, that helper normalises the rectangle from `X1, Y1, X2, Y2`. If any contour point falls outside it, the helper intersects the region with that rectangle and cuts it back into contours. Labels at other angles are returned whole, because their upright box does not describe them.

The trouble is that this makes the glyph shapes depend on the stored box and not only on the text, height and angle. A box that is stale, unset or just a little tight takes real strokes off the letters. The comment justifies the clip by saying clearance, the design check and placement go by the box. But the outline is what gets inked, so the text itself must not be the thing that gives way. The tests show the coupling clearly. `GlyphsPlacedOneByOneMakeTheWholeLabel` and `HugeLabelsAreMadeAtTheLargestDrawnHeight` have to compute `labelExtent` or pass oversized extents just so the glyphs survive.

One option is to keep the clip but grow the box by a margin. That still trims any glyph that reaches further, and it still ties the outline to whatever the box holds. Another is to clip only on the export path. But the screen and the export deliberately share these outlines, and splitting them breaks the promise that the file matches what is drawn. So I drop the clip entirely and return the contours as built. I also remove the now-unused `<algorithm>` include. The box stays what the hit test and repaint use. Whether clearance or the design check leaned on the clipped outlines still needs a look, since copper may now extend a little past the box.

On edge cases, labels at non-right angles were already left whole, so they are unaffected. Huge labels are still drawn at the largest cell height, and that test only needs its box arguments to stop mattering. Glyphs whose ink slightly overshoots the advance box by rounding can land a pixel outside it. The box-containment test should tolerate that, but nothing larger.

For the tests, the one-by-one and huge-label cases now build their labels with zero box corners, `0, 0`. That pins down that the outline no longer depends on the box. `TheDrawnGlyphsAreTheOutlinesAndStayInTheBox` keeps computing the extent for a real box. It drops the "j" from its text, because a "j" really does reach left of its advance and would now poke out. It checks containment against `box.grown(onePixel)`. Its comment stops claiming that the plane's clearance and the design check use the box, and no longer says a "j" is cut.

What the tests should pin down is this. The outlines match the whole label whatever the stored box holds. Huge labels keep the bounds of the largest drawn height. For ordinary text at right angles, the glyphs stay within a pixel of the box, fill most of it along the writing direction, and are inked where they lie and nowhere else.